Dropping files from the file manager onto the application's main window does nothing today. The window ignores drops entirely, on both Windows and the Qt build. Users want to drag one or two files onto the window and have them loaded for comparison. A file dropped on the source pane or the target pane should land on that side. Something that is not a local file, such as a web address or a bit of text, should come through as a non-file so the document can refuse it sensibly. A drop must never move or delete what was dragged.

Right now CWnd has no way to opt in to drops and no handler for one. The platform halves never receive drop messages, so the main frame can't pass dropped paths to the document. I'm adding an opt-in call that mirrors the MFC name, DragAcceptFiles, and a virtual OnDropFiles whose default does nothing. The handler takes a small struct instead of MFC's raw HDROP, because the Qt half has no HDROP. That struct holds the dropped items in order, each a UTF-8 name plus whether it is a local file, and the deepest framework window under the drop point. With that window the frame can pick a side by comparing it with the splitter panes, so the panes don't each need to accept drops. A drop that lands elsewhere falls back to the window itself. On Windows I expect every item to be a file. Under Qt a URL list can hold remote addresses, and a drop with no URLs at all becomes a single non-file item named by its trimmed text.

Copy semantics matter. If Qt reports a move, the source deletes the dragged file, so I force CopyAction and ignore any drag that can only move. The shell's WM_DROPFILES path already ends the drag as a copy. I need to declare CWnd ahead of the struct, and I need to add the empty default implementation next to the other default handlers. Tests should pin down item order, the local-file flag for local paths versus URLs, which window is reported for a drop on each pane, and that a drag offering only a move is refused.